A page with many device key buttons costs too much CPU to repaint, because every control redraws its full look each frame even when nothing about it has changed. Repaints of unchanged key buttons should be cheap, while anything that really changes must still show up correctly.

Right now DoPaint in the base control runs every step on every repaint: background colour, background image, status image, foreground image, text and border. For key buttons that means redrawing the light and key-set images each frame. The base control is getting a cached look that is copied until it goes stale. Each class has to opt in through a virtual check, which defaults to false. For CDeviceKeyButtonUI I allow caching only when the control is not showing HTML and the runtime type is exactly CDeviceKeyButtonUI. I check the exact type because a subclass may paint from state of its own that the cache does not track. The label family does the same with its known types.

A cache is only right if it goes stale whenever the look changes. Invalidate marks it stale. Any attribute change should too, so SetAttribute here calls LookChanged first, before the attribute is dispatched. I still need to check that each setter for light image, key-set image and selection goes through Invalidate. A test should cover two cases. A key whose colour changes every frame must show the new colour. An unchanged repaint must match a direct paint.